The crosshair tooltip on the equity chart is sized wrongly when its text holds non-ASCII symbols such as "€". It comes out wider than the text. The box should fit the visible characters so the tooltip neither looks padded nor gets dropped on smaller charts.

In GetCrosshairRects, the tooltip width is computed as tipCharWidth times the length of the longest line from TipLines, plus one. The length comes from std::string::size(), which counts UTF-8 bytes. tipCharWidth is a per-character sample width, so a line containing "€" counts three units for one glyph and the box grows. The tooltip is only placed if tipWidth fits within r.right − r.left, so an inflated width can also wrongly make a tip too wide to fit.

I'll measure each line in UTF-16 code units via Utf8ToUtf16 and leave the rest of the sizing alone. That converts every line each time the crosshair moves, but the lines are short. Characters outside the BMP would still count as two units. For the monospace-style estimate that is acceptable, though I should probably check how the drawing code measures text. A test should confirm that a line with "€" gives the same width as an ASCII line with the same number of characters.